Each label type's geometry is scattered across several places. The preview form keeps its own start positions for type 0 and type 1. The sheet code has its own margins, offsets and strip positions. The symbol drawing code has its own bar sizes. The form picks between two preview routines with an if/else on the label type. Changing a type, or adding a new one, means editing all of these places and keeping them in agreement. Each type's facts should live in one place, and the preview should be drawn from them.

Today Form1::PreviewValue checks whether the selected type is LabelType::WithCheck. If it is, it calls PreviewBarCode at kPreviewLeft and kPreviewTopType0 on the value after CompleteBarCode. Otherwise it calls PreviewBarCodeCompaq at kPreviewTopType1 on the value after CompleteBarCodeCompaq. Those three constants live only in this file, while the sheet and symbol code keep their own copies of related numbers. Elsewhere, the same facts are being moved into a per-type record reached through LabelKindOf. That record holds the bar sizes, the row strips, a preview position inPreview, and a preview callable. So the form should look up the kind for the combo's type, and hand pictPreview->Draw a lambda that calls kind.preview at kind.inPreview.x and kind.inPreview.y.

The local preview constants go away, and the include becomes drawing/label_kinds.h. I keep the existing error handling as it is. The cacheKey comparison and the Restore on exception only work if a throw from inside the Draw callback still reaches the catch. I need to check that Draw does not swallow exceptions. I also need to check that kind.preview still runs the value completion the old branches did explicitly. The trailing {} argument is probably default options.

Tests should pin down that each type's preview draws at the old coordinates: 2.5 and 2.0 for type 0, 2.5 and 6.0 for type 1. They should also check that the picture comes out the same as before, and that an invalid value still restores the earlier picture.